Quitting Tidewell while a routine or timer change has not yet reached the server drops that change without warning. A quit from the menu or from the page should first ask the user, naming what would be lost. Keeping Tidewell running must let the change still be sent. That requires alerts that can report which button the user pressed.

Right now `AlertPresenter::present` takes only an `Alert` and returns at once, so nobody learns which button was pressed. That is enough for informational alerts. A "Quit Anyway / Keep Running" question can't work without an answer. The presenter must not block the main actor, so a synchronous return value is out. I'll give `present` a `Reply` callback that gets the button's index among the alert's buttons. I'll keep a one-argument overload that forwards `nullptr`, so existing callers don't change. Overriders such as `LoggingAlertPresenter` need `using AlertPresenter::present` so that overload isn't hidden. The contract must say that an alert which is replaced or never shown never calls its reply. The window presenter forgets the reply on replacement and on dismiss. Each button captures its own copy of the reply, because the press dismisses the alert first.

The quit path then presents the alert with a reply that holds a weak pointer to the controller and terminates only on the quit-anyway index. Tests should cover both quit roads. They should check the titles and that the cancel button is 0, that answering Keep Running neither terminates nor cancels the pending change, and that nothing is logged as lost.